Decoding a large file runs the whole payload on one thread, even on machines with cores sitting idle. I want callers to be able to ask the decompressor for more than one thread, with single-threaded decoding staying the default. Alongside that, decode() should hand every restored byte on to the destination itself, instead of leaving a buffered tail for the owner to remember to flush. An invalidFormat result should mean nothing was written. Output must stay byte-for-byte identical to the plain one-bit-at-a-time walk for every tree shape and bit count, including damaged files.

Today decode() reads the header, checks the checksum and reads the frequency table. If bitCount is zero or below it returns success. Otherwise it builds the tree, confirms that (bitCount + 7) / 8 payload bytes follow the table, seeks the source to the payload start and calls the free decodePayload with the root, the source, bitCount and the destination. It never flushes: the header comment leaves that to the owner. This file also defines walkTree, the reference walker, and the class exposes header(), frequencies() and root().

I want a thread count that is stored at construction and defaults to 1, so existing callers are unaffected. At most two threads are used. Once two threads take turns reading the source, seeking it here and handing over a positioned stream no longer fits. So I'll pass the payload's offset and bit count together with the source, and let the driver place its own reads. I'll move the payload part of decode() into a private member decodePayload. Because that member hides the free function of the same name, the call has to be qualified as ravmolt::decodePayload. decode() then only checks the header and table, runs the payload when bitCount is positive, and flushes at the end. A flush failure becomes writeFailed, and the empty-payload case flushes too. The early invalidFormat returns happen before any payload is decoded, which keeps the "nothing written" promise.

walkTree becomes a test reference rather than decoder code, so it moves out of this file. The callers that include it need a look, and so do any users of the removed header(), frequencies() and root() accessors. The free decodePayload and its drivers have to accept the new source-with-offset argument and the thread count.

Tests should run every driver against walkTree across many tree shapes: flat 8-bit codes, very deep codes, a single symbol, codes that fall into step early or never, and random trees over random bits. They should cover every cut-off of a short payload and read from a file at an offset. They should also flush after a failed decode, so that a byte left buffered shows up.